Everything in the host directory sits together today: Qt forms and dialogs next to plain logic such as the log file, and the doorlock, member and police code has to include from the GUI folder just to log. The forms and the shared, GUI-free units should live in separate places. Then each part depends only on what it actually uses, and non-GUI code and tests stop reaching into the GUI area.

This file is a test of the main form covering the administrator password, the actions and their failures. It includes AboutFormUnit, ChangePasswordFormUnit, CheckPasswordFormUnit, MainFormUnit and LogFileUnit, all under host/. The form units are Qt widgets, so they move to forms/host. LogFileUnit has no GUI ties and is used by the doorlock, member and police handlers, so it moves to common along with DeviceMonitor, SysOptionUnit, TrimBlanks and InterfaceKind. Globals is a GUI-side piece, so it goes to forms/. InterfaceServer and the doorlock, member and platform headers keep their paths, so those includes in this file stay as they are.

This is a move with include path updates, not a rename. Namespaces stay host, and TLogFile is still host::TLogFile. No test behaviour changes. I still need to point the build's include directories and uic output at the new folders, and update every other includer. The fuzz support header also loses its Globals include and UseScratchLogFile. The proof is that everything builds and the existing tests pass unchanged.